On Windows, pulling out a USB serial adapter while the port is open is not reliably noticed. Reads that return nothing look the same as a quiet bus. Some of the error codes a vanished device reports, such as ERROR_NOT_READY under Wine and device-removed or not-connected on real hardware, are not treated as a hang-up. The window keeps retrying a bus that is gone instead of closing the port. A vanished line should be reported as hung up within seconds. From then on every read, write and transaction should fail at once as a port error. The Windows engine tests should cover this.

Today the Windows side of C_ComPort sets hungUp_ only when a call fails. ReadSome sets it on ERROR_BAD_COMMAND, ERROR_OPERATION_ABORTED or ERROR_ACCESS_DENIED. Write sets it on ERROR_BAD_COMMAND or ERROR_ACCESS_DENIED only. HungUp just returns IsOpen() && hungUp_. Two things go wrong. First, the two lists differ, and both miss ERROR_NOT_READY, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. Second, and worse, a ReadFile that simply delivers no bytes looks the same whether the line is silent or the device is gone. So an idle caller that only polls HungUp may never see the flag change.

I'll put the error list in one helper, DeviceGone, in an anonymous namespace, and have both ReadSome and Write use it. The two paths then agree on what "gone" means. A write timeout is not on that list. It succeeds with fewer bytes written, so it never reaches the error path. HungUp itself should actively ask the device, which is better than waiting for a read to fail. I'll use ClearCommError: it fails only when the handle's device has gone, and it does not consume data. If it fails with a DeviceGone code, hungUp_ latches. The query runs only while the port is open and not yet flagged, so a closed port still reports false. Once the flag is set, the port no longer queries the device. I still need to check that the engine maps a hung-up port to Result::PortError straight away and does not poll the read ten times. Also, Close must leave the port in a state where HungUp is false.

For the test, I'll use a second bus that the runner stops. It has one healthy device at address 1 on the port named in LUMO_WIN_UNPLUG_COM, and it stops once the file LUMO_WIN_UNPLUG_FILE appears. The test skips when either variable is missing. It should pin down these steps:
- A read of Reg::Model succeeds and HungUp is false.
- After the test creates the trigger file, HungUp turns true within 5 s, reached by polling HungUp alone.
- The next ReadRegisters returns PortError.
- A single-byte Read fails in under 90 ms.
- Write fails.
- After Close, HungUp is false again.

The file header comment also needs to describe this second bus.